Posed persons that come out of the whole-person associator without any face stay faceless today. Downstream consumers that key on faces therefore never see those people. Separately, asking for pose-based face/person attachment in the config makes the associator refuse to be created.

Wanted: a confident posed person with no matched face should carry a face derived from its head keypoints. That face should take the person's confidence and be marked as hallucinated from pose. Weak persons and persons with too few keypoints get no face. Enabling pose-based attachment should be accepted instead of refused.

Right now `WholePersonAssociator::Create` returns `kUnimplemented` whenever `whole_person_config().use_pose_in_face_person_attachment()` is set. `ComputeAssociations` always attaches faces to persons through `PersonFaceOverlapAssociator` in `LINK_HUNGARIAN` mode. A person with keypoints but no detected face ends up as an appearance with only the person, which reads as "Up" in the tests. Nothing ever fills in a face for it, so a person whose face the detector missed is invisible to face-driven consumers.

The need has two parts. The first is to stop refusing pose attachment. A pose-aware face/person associator now exists alongside the overlap one, so `ComputeAssociations` can pick it when the flag is on, and the refusal in `Create` can go. The second is to give posed, faceless persons a face. I want a helper that calls `FaceFromPersonPose` on the person detection and stamps the person's confidence onto the result. It then rejects the face if it is smaller than the `FaceHallucinationConfig` minimum height or width, or if its pan, tilt or roll is at or beyond the configured limits. On success it fills a `Detection` with the passed-in timestamp and the person's device id and image dimensions, and sets the provenance to `HALLUCINATED_FROM_PERSON_POSE`. The helper reports separately whether derivation failed outright or only the quality gate failed, because those are different situations worth telling apart.

I could instead run the pose-derived face through the normal face path and let attachment sort it out. But the face is by construction the person's own. Attaching it directly avoids a second matching pass that could hand it to a neighbour. I also gate on a minimum number of posed landmarks, set at five. With fewer than that, the head keypoints are too sparse to trust. Such a person stays posed but gets no face.

Edge cases matter here. A weak posed person should get no face, and in the shipped config it then drops out entirely. That is probably because persons without faces below some confidence are already discarded, so I need to check where that threshold lives and that it separates 0.45 from 0.6. A person whose landmarks are cut down to four must still come out as "Up". Persons beside posed ones that have no pose at all must remain set apart, but the posed one now carries a face, so that expectation becomes "up", "Upf". A hand joining a posed person now sits in an appearance that also has the derived face, giving "Upfh".

The test that asserted the refusal of pose attachment has to be deleted. The tracker scenario tests should gain a case showing that a posed person comes out with two detections, the second hallucinated, on track 1. The pose associator's scoring deserves its own tests next to the overlap associator's.

The new associator test should pin down the following for one posed person at confidence 0.6 with no face:
- The result is "Upf".
- The second detection's face confidence equals 0.6.
- Its provenance is `HALLUCINATED_FROM_PERSON_POSE`.
- Its image height is copied from the person (720).
- Its box lies horizontally inside the person box, with its bottom within 150 pixels of the person's top, so it really sits in the head.

The same test should also cover the 0.45 person yielding nothing and the four-keypoint person yielding "Up".